When the player dies and the first level restarts, the detector item is laid out in the room again, even though the player still carries it. The autopilot then picks it as a detour target and spins on the spot without ever reaching it. It should ignore the detector while it is already carried.

Autopilot::chooseTarget walks the item list of the current room and picks the nearest item within DetourReach of the room centre. It skips transporters, nodes without an object, and skipped nodes. Nothing else is skipped, so a detector that the level lays out again after a death counts as a valid target. The carried detector is drawn at the eye, so the pilot probably keeps turning towards an item it can never close on. That is why it spins.

The pilot only sees the game through PilotView, so I would rather carry the global HasDetector into the view in ReadPilotView than read the global inside chooseTarget. That means adding a hasDetector field, default false, next to carriedRocks. The filter applies only to ItemDetector, and only while the detector is held. Before pickup, the detector should still be chased. A test should cover both cases: after a death on the first level, with the detector held, the detector is never chosen; and with no detector held, it is chosen.